The wallpaper page has nothing to show, because the wallpaper hosts default to unreachable placeholder addresses. Point those defaults at the public wallpaper catalogue so the page loads real categories and wallpapers out of the box. The main window tests must still never go out to the public internet.

Today default_endpoints gives wallpaper_content and wallpaper_main hosts that never resolve, so nothing wallpaper-related can reach the network. I'm switching those defaults to the public catalogue and giving Application a WallpaperCatalog built from the two endpoints, which the wallpaper page probably uses to load at startup. The catch is the main window test fixture. It writes an Endpoints.ini that overrides only the content host. With the new defaults, every window test would quietly reach the real public hosts, which makes the tests slow and flaky and ties them to outside data.

I could stub the catalogue itself, but going through the endpoints file keeps the real code path. So the fixture's ini also sets both wallpaper hosts to a closed port on the loopback address, kept as a constant named closed_host. A connection there is refused at once instead of hanging. Tests that want wallpaper data can write their own catalogue host in its place. It still needs checking that the page deals cleanly with a failed load, and that other fixtures which build an Application override these hosts too.